The tile-conveyor line's transfer method is misspelled "PorcVeskaTcmTileTransfer" in its class, the file comment, its callers and its tests. It should be spelled "ProcVeskaTcmTileTransfer" so the name reads correctly and can be found by search. Its behaviour stays the same.

Today CTileLine exposes PorcVeskaTcmTileTransfer. It is the method a host polls to move tiles through the Y fixture, the X fixture clamp cycles and the roll clip. "Porc" is a transposition of "Proc", and the typo appears in the header declaration, the file's leading comment, the definition and every test call. I am renaming the member to ProcVeskaTcmTileTransfer throughout. The signature, the body and the return contract stay as they are. The same pass fixes other misspellings in the members the ops forwarding layer calls, such as PH_UpdateTemperature and ResetCarMovEmergency.

The ops-layer entry CKeMachineOps::PorcVeskaTcmTileTransfer keeps its old spelling. Only its forwarding call switches to the new tile method. That entry is probably part of an outward-facing table or interface, and I still need to check that before renaming it too. The tests need only the call-site renames, and they still pin the existing behaviour: debounce after four polls, fixture release, and Y-counter wrap.